The authoring tool's export-web and export-scorm commands should work when started inside a folder and given relative paths such as "course", "./course/", "site" or "package.zip". They should resolve COURSE and OUT against the folder they are run from, write the site or package there, and exit cleanly. They should also print one progress line per course part on stderr, so long exports show where they are.

The existing tests, like the ZipWriter CRC check, cover the export pieces in-process. None of them runs the lessonwright-author binary the way a user would, from a chosen working directory with relative arguments. Relative COURSE and OUT paths are probably resolved against something other than the current directory, or "./course/" with its leading dot and trailing slash is not normalised. Either way the output lands in the wrong place or the command fails. I will make the command-line entry resolve both paths against the current directory and clean them before handing them to the exporters. Progress goes on stderr, one line per part, prefixed "p1: " for the first part, so stdout stays free for anything that is piped.

The test links the fixture course into the fixture's output folder and runs both commands there through QProcess, with the course path as "course" and as "./course/". For each run it checks exit code 0, that site/index.html or package.zip exists, that stderr has exactly 37 newlines (probably one per part in the fixture course), and that stderr starts with "p1: ". It also checks that the web site contains decodable images for arrows/right.png, arrows/northeast.png and pointer.png, so the export must carry those assets into the site folder.